When the main window opens, the window icon and the toolbar buttons can come up without their images. This is probably because the compiled-in resource bundle is never registered when the dialog code is linked from a library rather than straight into the executable. The dialog should find its `:/icons/...` images however it is linked, with no help from the caller.

While touching this file, it should also follow the project's formatting rules:
- a narrower line width,
- no one-line function bodies,
- no if/else packed onto one line.

Other files are getting the same treatment.

The `CMainDlg` constructor calls `MarkDialog` and then immediately asks for `QIcon(":/icons/128.png")`. Later, `BuildToolBar` builds every toolbar action from `":/icons/%1.png"` using the numbers in `kTools`. All of these lookups assume the resource data is already registered with Qt. When the resource file is compiled into a static library, Qt has no automatic hook that registers it. The lookups then quietly return null icons: blank toolbar buttons and a missing window icon, with no error message.

The fix is to call `Q_INIT_RESOURCE` with the resource base name. That name is probably `quillon`, matching the `.qrc` file; I need to check this against the build files.

Two constraints shape where the call goes:
- The macro declares an extern function, so it must not sit inside a namespace. The file's helpers live in an anonymous namespace, so I put the call in a small file-static function after that namespace closes, not inside it.
- The call must run before any icon is requested, so it goes first in the constructor, ahead of `MarkDialog` and `setWindowIcon`.

Putting it in `main` instead would only work for that one executable. Any test or other program that builds the dialog would still get blank icons, so the constructor is the better home.

Constructing the dialog more than once calls the macro more than once. Qt's registration probably tolerates repeats, but I want to confirm this rather than assume it. If it turns out not to be harmless, I can guard the call with a function-local static flag. I also need to check whether some other place in the project already registers the same resource. A second, unguarded registration there would be redundant.

The rest of this file is a formatting pass with no change in behaviour. It brings the file in line with a shorter column limit and stricter rules:
- Single-expression functions such as `statusText`, `OnGet`, `AddressBoxNumber` and `OnValuePanelMessage` get full bodies.
- Single-statement if/else pairs in `eventFilter`, `SetStatusText` and `SearchStep` go onto separate lines.
- Long calls in `BuildToolBar`, `ApplyLanguage`, `OnCommand` and `ShowValuePanel` are wrapped.
- `LeadingNumber`'s loop body moves to its own line.
- The `kTools` table becomes one entry per line. This also makes the comment about "position 6" being the separator easier to check, since each index is now a line.

I must keep every condition intact, including the `value < 1000000` bound and the `i >= 7` test that decides which actions are trend tools.

Other files get the same formatting rules. The `Logo` image narrows and its tagline is shortened, but that belongs to a separate rendering file. Nothing here depends on it.

For tests, the key check is that constructing a `CMainDlg` in a test binary that links the library gives:
- a non-null `windowIcon()`;
- a non-null icon on every non-separator toolbar action.

A direct check that `":/icons/128.png"` exists after construction would pin down the resource registration on its own. Constructing the dialog twice in one process should show that the repeated call causes no trouble. The formatting pass needs no new tests. The existing behaviour still deserves a quick check:
- tooltips still appear on hover;
- the trend-list action's checked state still follows `trendPage_` after a trend command;
- the search result text still lists addresses separated by commas.